The sources follow no single layout. Some short functions sit on one line with their body and others are expanded. Some long calls are wrapped early while others run past the usual width, and include lists drift out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides the real edits whenever someone touches a file. The wanted outcome is that the whole codebase, this utility file included, is formatted uniformly to one consistent style. There should be no change in behaviour.

In this utility file several one-statement functions are written on a single line with their body. These are the TCloudSession accessors Account, Password, SetAccount and SetPassword, plus StrToUtf8Buf, the one-argument UnixStrToDateStr overload that forwards TimeZoneHours(), and ExistingFile. Neighbouring functions such as BitIsSet, StrToBuf16, EnsureDir and OpenURL already put the body on its own lines. The inconsistency comes from hand formatting with no shared rule. The same drift shows up across the project: wrapping that ignores a consistent column limit, and include lists that are not sorted.

Fixing it by hand, file by file, would just produce a new round of drift. I would rather apply one formatter configuration across the tree and accept whatever it decides. The clearest effect here is that short function bodies are never merged onto the declaration line, so every such function gets its braces split out. Elsewhere the same run re-wraps long expressions to a wider limit, sometimes joining lines that were broken early and sometimes breaking ones that ran long. It also sorts includes. The cost is a one-time noisy change, which is better than ongoing noise in every review. I should keep this purely mechanical and not slip in renames or logic edits.

The edge cases are semantic ones. Include reordering could expose a missing dependency in a header, so the build needs to pass after sorting. In this file only whitespace moves. Bodies like the ternary in ExistingFile and the TimeZoneHours() forwarding must stay token-for-token identical. There is nothing new to test. The existing test suite and a clean compile should pass unchanged, and re-running the formatter afterwards should produce no further differences. That idempotence is worth checking in CI.